Private data members in this codebase use a trailing-underscore suffix (text_, lines_, bottom_ and so on) in the text band layout, the decorations class and the token interner. That style is inconsistent with the Qt-style m_ prefix convention. Rename all of these members to the m_ prefix so the code reads consistently. No behaviour should change.

Today TextBandLayout stores its state in members named with a trailing underscore: text_, font_, width_, lineSpacing_, spacing_, paragraphs_, lines_, nextParagraph_ and bottom_. The inline accessors isComplete, height, lines and text read them directly. The same suffix style appears in Decorations (background_, underline_, strike_) and in TokenInterner (byCodeUnits_, byDecomposition_, nextId_). I want the m_ prefix everywhere, matching the usual Qt convention, so that members stand out from locals and parameters by their leading marker. I am keeping the ordering and initialisers, such as m_nextParagraph = 0 and m_bottom = 0, exactly as they are. Only the names change.

This is a mechanical rename, so everything that touches these members has to change together: the header declarations, the inline accessors, the constructors' initialiser lists, setSpacing, layout, and the Decorations drawing code. I should also grep the rest of each implementation file for leftover suffixed names. The declaration order has to stay the same so initialiser lists don't trigger reorder warnings. Parameter names like lineSpacing and width don't collide with the new names. A clean build plus the existing layout and decoration tests passing unchanged is the check I need. No new tests are needed.